The clock logic can't be exercised on its own. Updating the countdowns plays sounds directly, loads the day/night icons from disk, renders row labels and value texts with the window's fonts, and sets the window caption through SDL. It all works on the program's whole state object. Because of that, the clock tests have to initialise SDL and read the caption back from the window. The clock should work only on what it knows itself: its own record, the current time and the two options. It should report which samples are due instead of playing them, so the window, audio and tests can each do their own part.

Right now most functions in the clock file take the whole AppState. ringDueMoments walks each second from lastSoundCheck + 1 (but never earlier than now - kCatchUpSeconds) up to now, and calls playSample on state.sounds for each moment that applies, and for SearchOver when t is searchTarget - 1. updateDayNightRow resets and reloads the icon on every Tick. Before 07:00 that means the BMP with keyOutBlue, after that the GIF. It also re-renders the label with rowFont. updateAttackRow re-renders three textures, and updateCaption calls SDL_WM_SetCaption. So the time arithmetic, which is the part worth testing, is tied to a screen, fonts, image files and audio.

My plan is to give the clock a record of its own, ClockState. It holds the search target, the three countdowns and their texts, the labels, the blink counter, the caption text and lastSoundCheck. Each function gets that record plus now and whichever option it reads. rearmSearchTarget needs optionFouineur. armSearchTarget needs only now and the duration. Sound checking needs optionPiston. The icon becomes a value, an enum with Dawn and CampFire. Whoever draws the row picks the file from that value and does the keying out of blue. This keeps the file-loading and colour-key detail with the rest of the window code.

For sounds I could pass in a callback, or a reference to the sounds. I'd rather have updateClock return a vector of SoundId. That keeps the clock free of any audio type. The caller plays them, and a test simply counts them. The order of the list matches the old order of playSample calls: the seconds are visited ascending, and within each second the kMoments entries come first and then SearchOver. Collection still happens before updateSearchCountdown, so a target whose last second no Tick saw still shows up before the re-arm moves searchTarget. The catch-up bound and the rule that a clock set back simply resets lastSoundCheck to now both stay as they are.

The caption now only sets captionText. Calling SDL_WM_SetCaption moves to the caller, and so does rendering the day/night label, the attack label and both value texts from the clock's strings. The hour > 18 branch still overrides the label and shows "--:--:--", and the attack blink still writes over searchText. Those now land only in the clock's record, and the main window reads them from there. In other words, the caller has to render the window's textures after the clock updates each Tick, as happened before. That wiring is probably in the main loop and the main window file, which are being moved off AppState too. The includes of app_state.h and SDL.h come out of this file.

One edge case: the icon used to be rebuilt every Tick. If the window now reloads it only when dayNightIcon changes, the default of CampFire must not stop the first load before 07:00. The window's code needs a look for that. Also, SearchOver is compared against clock.searchTarget, so the search target has to be armed in ClockState at start-up, before the first Tick.

The tests should stop initialising SDL entirely. They should drive a small rig that holds a test clock, now, a ClockState and the two options. Each Tick adds the returned samples to playCounts, and the caption is read from captionText. They need to pin down that each moment rings exactly once, however many Ticks land in its second or if none do. They should also cover the catch-up after a gap, SearchOver ringing before the re-arm, and the labels and values at daybreak, nightfall and during the attack window.